When the program ends, for example on SIGTERM, the secure eraser's removals are cancelled. A cancel stops the walk and keeps whatever has not been removed yet. Files the eraser was still working on, or had not started, stay in full. That includes decrypted copies left by an unhide, which remain as plain text in the vault folder until the vault is next opened. At the end of a run, each removal should instead stop overwriting and still truncate and unlink everything left, including removals not yet started. A file that also has a name outside the tree must keep its data.

Today `remove()` reads the method, builds one set of tree removal options with `stop` pointing at `m_stop`, and calls `platform::removeTreeAt` once. Setting `m_stop` is the only way to interrupt it. The walk ends at its next entry and an overwrite ends before its next chunk, so the rest stays on disk. `main()` then keeps quiet about the failure because `m_stop` is set. That is right for a user's cancel, but wrong for the end of the run, where the leftover is plain text.

I'll add a second mode, set from any thread, that means "no more overwriting, but finish the removal". It sets `m_withoutOverwriting` before `m_stop`. Any walk that sees the stop then also sees the mode. When the overwriting walk returns false, `remove()` checks the mode again. If the mode is set, the false return was caused by the end of the run, not by a real error. I then clear the error and run `removeTreeAt` a second time with separate emptying options. Those options have no stop, one pass, no flush, and an overwrite step that only calls `ftruncate` to zero. Truncating before unlinking frees the blocks at once, even if something still holds the file open. A removal that has not started when the mode is set skips the overwriting walk entirely. Splitting the two option sets into `overwritingOptions` and `emptyingOptions` keeps `remove()` readable.

Because the emptying walk has no stop, a failure there is a real one. `main()` must therefore report errors when the mode is set, even though `m_stop` is also set. A file that also has a name outside the tree must only be unlinked and not emptied. Probably the tree removal already leaves such files out of its overwrite step, but that needs a check. The eraser itself also has to change. It probably has to call this on the running and queued removals when the run ends, wait a limited time, and afterwards go back to reading the method for new removals.

The tests should cover these points. Removals held in the queue beyond its width must all be gone after the end. The staging folder must be empty. A hard-linked file outside the tree must keep its content. A removal queued after the end must overwrite again. A child-process test should check that a large unhidden file's plain text is nowhere in the vault folder after a SIGTERM.